A message box given a very long text with no spaces in it, such as a line of a few hundred thousand characters, is slow to appear or comes up wrong. The text is not broken into lines that fit, and the box can grow wider than the screen. The box should appear about as quickly as it does for a short message. Its text should wrap to the readable width, it should never be wider than the screen, and its button should stay in sight. Ordinary wrapped and scrolled messages must look and behave as they do now.

Today `WrapText` splits the message into paragraphs and hands each one to `WrapParagraph`, which opens a new `wxScreenDC`, sets the window's font and measures every prefix of the paragraph in a single `GetPartialTextExtents` call. It then grows each line while the prefix widths fit. When a character does not fit, it calls `paragraph.rfind(' ', end)` to find a break. All of the wrapped text ends up in one `wxStaticText`, and that label's `GetBestSize` sets the scroller's size.

A long paragraph with no spaces fails in three places. First, Pango keeps widths in 1/1024 of a pixel in an int, so measuring a line of a few hundred thousand characters in one call overflows. The prefix widths are then wrong, or the call fails and the paragraph goes out unwrapped. That is probably how the box ends up wider than the screen. Second, `rfind` searches back from the current end to the start of the whole paragraph. With no space anywhere, every line scans everything before it, so wrapping costs the square of the length. Third, GTK lays out a label in full each time it is asked about its size, and the cost grows faster than the text's length. One huge label therefore stays slow even once the wrapping is fast.

For the measuring, I add `MeasurePrefixes`, which measures the text in pieces of `kMeasuredPiece` characters and adds each piece's widths to the last width of the pieces before it. No single call then sees a width too large for an int. If any piece fails, or returns a different count from its length, the paragraph goes out as it is, the same fallback as today. The results go into a `std::vector<int>` reserved to the text's size. I create the DC once in `WrapText` and pass it in, so it is not rebuilt for every paragraph.

For the scanning, I stop searching backwards. The line's end and the last space seen stay in variables as the line grows. The character that first does not fit also counts as a break if it is a space. After a break at a space, the end must not fall behind the new start. After a forced break inside a word, at least one character is taken, so the loop always advances. The remembered space is cleared for every new line. Each character is then looked at a bounded number of times. I also append with ranges rather than building `substr` copies.

For the layout, I split the wrapped text into several labels of `kLinesPerLabel` lines each, stacked in the scroller's sizer. The first label is the one already made to read the font and the line height, and that height is kept before the pointer is reused. The loop runs while `start <= wrapped.size()`, so an empty message still gets one label. Each label keeps `SetLabelText`, so an "&" still marks no mnemonic. Because there is now more than one label, the text's size comes from `inside->CalcMin()` rather than one label's `GetBestSize`, and the scroll rate and minimum height use the saved line height.

The test should show a 300000-character text with no space alongside the existing texts. It should check that the box appears within a time bound, that its button is on the screen and that its best width is no more than the screen's width. It should save a shot of this case under its own name. The check that the last word of each paragraph shows is skipped for this text, since it has no words to look for.